Two tests in the output-file suite can pass when the code they check is wrong. The test that loads every saved database of a real run builds its own copy of the batch geometry, and that copy has already drifted: it lacks the adjustment of the nodes at infinity for pictures more than 25 times as tall as wide. The pixel-list test works out its expected row with the same coordinate transforms it is meant to check. Both tests should use the program's real batch geometry and pin fixed expected values, so that they catch regressions.

In the real-run test, the lambda for the non-window case sets PIC_MIN/MAX, WIN_MIN/MAX, PIC_W, PIC_H and INFINITE by hand from run.w and run.h. It always sets INFINITE to 25.0 times PIC_MAX_X. The program's own geometry adds a second step: if INFINITE falls below WIN_MAX_Y, it uses 25 times PIC_MAX_Y instead. For a very tall run the test would therefore load the database under a geometry the program never uses. The cause is duplication: the formula is written out in the start-up code and again in tests, including the engine test's start_engine.

The fix is to make that logic a shared set_batch_geometry(w, h) in the parameters code, and have the start-up path and the tests all call it. The start-up function that reads the picture dimensions keeps that job and hands the sizes over. In this test the non-window branch calls set_batch_geometry(run.w, run.h). The window branch keeps the interactive mode's built-in geometry: the unit square with INFINITE 2500. That case is its own configuration, so it should not go through the batch function. As a side effect, set_batch_geometry also sets PICTURE_SIZE_X and PICTURE_SIZE_Y inside the child process. That should match what a real run has.

The pixel-list check builds its expected line with snprintf from X_wtos(0.8) and Y_wtos(0.1). If those transforms broke, expected and actual would break together. I'll pin the literal "    5 204 230" and note how it comes about: column 0.8 × 255 gives 204, and row 255 minus int(0.1 × 255) gives 255 − 25 = 230. This holds because the store-files fixture uses a 256-pixel picture. That is an inference from the other expected lines (0 and 255 as extremes), so I should confirm it.

Tests of the geometry function itself belong with the parameters tests. They should cover square, wide and tall pictures, and the threshold around a 2 by 50 picture, where INFINITE exactly reaches the top edge, against 2 by 51, where it switches to the height. I'll also update the file's header comment to mention real-run databases, full-disk writers and start-diagram restoration.